When a report that uses "MS Sans Serif" is exported as a word-processor document, the text does not fit its boxes. Word processors do not lay text out in that screen font and put another face of different widths in its place. LibreOffice picks a wider one, so labels run past their frames. The exported document should keep the report's layout, while still keeping the report's own font name on record.

Today fontEntry writes the report's font name straight into the RTF font table. It adds a \falt alternative only when standInFace offers a different face. For "MS Sans Serif" the document therefore names a face the reader cannot use for layout, and the reader chooses its own substitute with other metrics. Renaming the font in the report model would lose the original name and affect other outputs. So I want the change to happen only where the document's font table is written. A small documentFace mapping turns "MS Sans Serif" into Arial, whose widths match those the report was drawn with. The comparison ignores case and surrounding spaces.

When the face is mapped, the \falt must carry the original report name instead of standInFace. Otherwise I keep the old standInFace alternative. The \falt is still skipped when it equals the written face, ignoring case. Courier and Times classification keeps using the original key. Since mapping happens after classification, Arial stays in \fswiss. A test should check that the entry for "MS Sans Serif" names Arial with the original as \falt, including an untrimmed or differently cased spelling. It should also check that other fonts come out as before.